The MP4 precheck accepts files in which a chunk offset table (stco/co64) sits directly inside moov or udta instead of inside a sample table. TagLib still picks such a table up anywhere below moov. When it saves a new item list at that spot, it rewrites the table from bytes that have just been moved, so the entry count it reads can claim billions and the save churns through a huge rewrite. Fuzzing found this. The precheck should refuse any MP4 whose chunk offset table is not inside a sample table, with a clear reason. Normal files must still pass.

Right now `mp4Atom` walks each box recursively and only carries a flag, `inIlst`, that says whether the parent is an item list. That flag decides whether `mp4Item` runs. For a chunk offset table, the walk checks only that the entry count fits in the box, with `entrySize` per entry. It never asks where the table sits. So a valid-sized stco placed first in moov, or inside udta, passes. That is exactly where TagLib inserts a new udta/ilst when saving, so its offset rewrite then reads a count from shifted bytes.

The precheck needs to know the direct parent's type, and a boolean can't express that. I'll replace the flag with a `std::string_view parent`. The top-level call from `mp4` passes an empty view, and the recursive call passes `type`. The `mp4Item` dispatch becomes `parent == "ilst"`, so that behaviour is unchanged. Inside the existing stco/co64 branch, after the count check, I refuse with "an MP4 chunk offset table outside a sample table" whenever `parent != "stbl"`. I'm checking the immediate parent rather than "anywhere below moov, but not moov or udta" because stbl is the only legitimate home for the table. A blocklist of the two insertion points would be fragile if TagLib's choice of insertion point changes.

Lifetime: `type` is a local in the caller's frame and outlives the nested calls, so passing a view of it is fine. The `mp4MetaIsBare` and stsd cursor adjustments stay as they are. A stco at top level (parent empty) is now refused too, which seems right, since it would be nonsense there. I should probably check that real templates never put stco outside stbl. The existing template test should confirm this still passes.

The test builds a minimal ftyp plus moov. With trak/mdia/minf/stbl holding the stco, the outcome must be ok. With the stco placed before the stbl directly in moov, and again with it wrapped in udta, the outcome must contain the new refusal text.